The test harness's Game can start only from a board definition. A test that has to damage a board file's bytes, such as the one with a stored star count that disagrees with the board, builds the document, effects and rules by hand. It should be able to start a Game from raw bytes, so its setup and key handling are the same as every other test's.

Today Game takes a const BoardDefinition reference. It copies the board, encodes the copy with EncodeBoard, and opens the result through an istringstream. It also sets the run listener and turns music off. The counts test corrupts a byte after encoding, so it cannot use this constructor. It repeats the CZembrikDoc, RecordingEffects and GameRules setup itself and calls OnKeyDown directly. That copy misses the setRunListener and musicOn steps, so its behaviour can drift from the other tests. I will add a constructor that takes the bytes as a std::string. The board constructor will take BoardDefinition by value and delegate to it with EncodeBoard(b). All setup then lives in one place, and the local copy goes away.

With two single-argument constructors, a string literal argument needs a look for ambiguity. Both are explicit, and the existing callers pass a BoardDefinition or a std::string, so they are probably fine. The counts test then switches to Game(bytes) and g.key. It should still expect a starBoxCount of -1, the Playing state, and a silent second star.